A start from a desktop session, where XDG_RUNTIME_DIR is set, and a start from cron or sudo, where it is not, look in different runtime folders. Because of that, two instances of vastrel for the same user can run side by side when they should exclude each other. Every start by one user should find the same lock, so that only one instance ever runs.

Right now the runtime folder resolver returns $XDG_RUNTIME_DIR/vastrel when that variable names a usable folder. Otherwise it falls back to something else, probably under the state folder. The lock and the announcement therefore live wherever that path points. A desktop start and a cron start disagree on the path, so neither one sees the other. Making XDG_RUNTIME_DIR mandatory would break cron and sudo starts. Always ignoring it would throw away the per-session folder the desktop rightly prefers. Instead, the resolver's Result gets a userWide field, <stateDir>/runtime when that folder is safe and empty otherwise. It is the one place every start of the user finds. The exclusion logic still needs a look so that it takes the lock there as well as in the path it already uses, and so it behaves sensibly when userWide is empty.

The test runs both orders, desktop first and cron first. The first instance starts and announces itself. The second then has to end within 8000 ms, either with code 0 or with a "vastrel: " message. The first must still be running, and its announcement must still be found within 100 ms.